Code that builds a ProcessSpec or ProcessResult with designated initializers and leaves some fields out probably draws missing-field-initializer warnings on some compilers, which fails warnings-as-errors builds. Every field should have an explicit default, so partial initialization compiles cleanly and behaves exactly as before.

In ProcessSpec, `input` already has an in-class default (`Input::null_device`), as does `exit_code` in ProcessResult. But `program`, `arguments`, `environment`, `standard_output` and `standard_error` rely on implicit default construction. That is correct at run time. However, some compilers' missing-field-initializer diagnostics probably treat an omitted member with no default member initializer as a warning when an aggregate is built with designated initializers. Giving each of these members an empty brace initializer changes nothing about the values: `{}` on a path, vector or string runs the same default constructor. It marks every field as intentionally defaulted. I keep both structs as aggregates. Adding constructors would break designated initialization for callers. Silencing the warning globally, or spelling out every field at each call site, would be noisier and easier to get wrong.

I should probably also look over the other structs in this header for fields without initializers. Their call sites may hit the same diagnostic. A useful test compiles, with the strict warning set, a ProcessSpec that names only `program`. It then checks that `arguments` and `environment` are empty and `input` is `null_device`. It should also check that a default ProcessResult has `exit_code` 0 and empty output strings.